The test helper that unblocks work stuck on a named pipe gives false alarms. PipeReleaser is meant to report whether a test had to be let go from a pipe it was waiting on. Today it reports that whenever the guarded work simply runs past its few-second grace period, even if nothing ever touched a pipe. A slow machine or a long modal run can then fail a test that did not hang. It should report only when something really was waiting on a pipe. The helper and its companion function should also read more clearly in the header.

PipeReleaser starts a thread that sleeps until done_ is set or five seconds pass. After that it loops until done_. On each pass it sets released_ to true before it touches any pipe. Then, for each fifo, it does a non-blocking write-open and close, and a non-blocking read-open and drain. So released() only means "the work outlasted the deadline", not "something was stuck on a pipe". ends_without_waiting_on inherits the same flaw because it just wraps the releaser around a joined thread.

I want released_ set only on evidence that some other party was on the pipe. A non-blocking O_WRONLY open succeeds only while a reader has the pipe open, so a successful writer open is a sign. A non-blocking read-open always succeeds, so opening alone proves nothing. Bytes read from it, though, mean a writer was there. I'll move the flag into those two places. The comments need to say why each open releases what it does.

One edge case: a writer that is let out of its open but then writes nothing goes unrecorded. That is probably rare, and the test would still end instead of hanging. I'm not adding heavier machinery, such as tracking the process's own descriptors, because the open/read evidence is local and cheap.

While I'm here, I'll rename the class to FifoGuard and its members to stop_ and releaser_. I'll put ends_without_waiting_on first in the header, since it is the usual entry point. The class comment will explain that it exists for work that must stay on the test's own thread, such as a window's modal run. The call sites in the collector, print-job, create-BMP dialog and main-window tests need the new name and a variable named guard; their checks stay EXPECT_FALSE on released(). A test should pin both cases: work that sleeps past the deadline without touching a pipe reports no release, and work blocked opening a fifo is let go and reported.